The auth screens declare `BusyButton` and `FormField` as app-level types, and the forgot-password screen pulls them in through a register-screen header. These widgets should be treated as shared platform UI components, so any screen can use them without depending on another screen's internals.

The forgot-password header forward-declares `BusyButton` and `FormField` inside `velmora::app`, and its accessors and members use them unqualified. The implementation gets them, along with `formIcon` and `FormIcon`, from the register screen's fields header. So one screen depends on another screen's private pieces. The fix I want is to move those widgets into `velmora::ui`, next to `PlainLabel`. In this header that means moving the forward declarations into the `ui` namespace block and qualifying the accessor return types and the member pointers as `ui::FormField` and `ui::BusyButton`.

Adding using-declarations is an alternative, but it would blur which namespace owns the widgets. Explicit `ui::` qualification matches how `ui::PlainLabel` is already used here. Other things must change too. The .cpp has to include the platform headers and qualify `ui::formIcon`. The register and new-email-confirmation screens need the same namespace treatment. Tests that call `emailField()` or `sendButton()` probably need new qualified types. A build that compiles these screens and their tests is the main check.